When the application is stopped by a signal, the window never gets the chance to close the way it does when its close button is pressed. This happens on logout or system shutdown (SIGHUP/SIGTERM) and on Ctrl+C in a terminal (SIGINT). The process just dies, so pending edits are not written and the library is not saved, and recent work can be lost. These three signals should close the main window through its normal close path, so everything is saved before the application exits.

Right now `run_locked` builds the `App` window, shows it and enters `app.exec()`. Nothing installs signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action and the process ends at once. The window's close handling already writes pending edits and saves the library. What I need is a way to reach that path from a signal. The only thing that may run inside a handler is async-signal-safe work, so I cannot call `window.close()` or touch Qt there.

I'll use the self-pipe pattern. A `socketpair` is created with `SOCK_CLOEXEC` so the descriptors don't leak into child processes. The handler writes a single byte, and `write` is safe in a handler. A `QSocketNotifier` on the read end, owned by the window, reads that byte in the event loop, disables itself so a second signal doesn't run the close again, calls `window.close()` and then `QApplication::quit()`. I install the handlers with `sigaction` and `SA_RESTART` so interrupted system calls elsewhere resume. If creating the socketpair fails, I simply return and leave the default behaviour in place. The pipe is guarded by `signal_pipe[0] < 0`, so calling the setup again doesn't create a second pair.

Some edge cases need thought. If a signal arrives before the window exists, the default action still applies, which is acceptable. A second signal after the notifier is disabled just writes into the socket, where nothing reads it. A test should send SIGTERM to a running instance with an unsaved edit and check that the library on disk contains the edit and that the process exits cleanly. It should do the same for SIGINT and SIGHUP.